The computation fuzzer only exercises the classic formula notation, so the extended notation, which users can pick in a session, never gets fuzzed. It also never checks that a finished equation can be turned into a LaTeX document or an HTML page, although both are outputs users rely on. Meanwhile, the vector exclusion dialog now tells the host which class it is asking about and how many classes there are, and the fuzzer's scripted host has to follow that. The input format should let a fuzz case choose the extended notation.

Today the first input byte picks the degree modulo 5. After that, the fuzzer skips one optional leading newline and reads lines as fields until a line starting with '#', whose trailing bytes answer the dialogs. Nothing in the input reaches `session.notation`, so every run uses whatever the default is. When the run finishes, the only check on the published equation is that `zv::WriteRtf` returns something non-empty. The scripted host's `ChooseExcludedVector` still takes only the item list, so it falls behind the host interface, which now also passes a class number and a class count.

To pick the notation, I want a way that leaves existing corpus entries mostly valid. The rest of the first line after the degree byte is the natural place. Existing inputs almost always put a newline right after the degree byte, so that remainder is empty. I treat any 'E' anywhere in it as "extended" and everything else as "classic". Then I drop the whole first line, including its newline if there is one, using `std::min` so an input with no newline is fully consumed rather than overrunning. This replaces the old "skip one leading newline" step, which is now the special case of an empty first line. One behavioural shift: an input whose degree byte was followed directly by field text loses that text as a field. That is acceptable for a fuzzer, but the header comment has to say it.

The new parameters of `ChooseExcludedVector` are worth checking rather than ignoring. The host should be told a class number inside the range from 1 to `classCount`. A zero-based or off-by-one index would show up as a wrong label in the real dialog. The two bounds together also rule out a zero or negative count passing silently, because they force `classCount >= 1`. The existing check on at least two items stays, and so does the answer-consumption logic.

For finished runs I add two output checks next to the RTF one. `zv::LatexDocument` must give a non-empty document. `zv::WriteHtml`, called with a title, must produce valid UTF-8 according to the existing `zv::fuzz::IsValidUtf8` helper. That catches HTML writers that split multi-byte characters or emit stray bytes, which for Czech text is the likely failure. Both need their headers included, along with `<algorithm>` for `std::min`. Whether `FormulaNotation` is reachable through an existing include still needs a look.

The fuzz target is its own test. What it should pin down is that both notations run to completion or fail cleanly under the same invariants, including the busy cursor being restored and no error on a finished run. Every published equation should also render to non-empty RTF and LaTeX and to UTF-8-valid HTML. Seeding the corpus with a few inputs carrying 'E' on the first line would help the fuzzer reach the extended path quickly.